Resolving character references (named ones like &amp; and numeric ones like &#233; or &#xE9;) only happens inside the MDict header parser, as a private helper. Nothing else in the user-dictionary code can use it, and nothing tests it directly. It should be shared and pinned by tests. Uppercase named references such as &GT; should also resolve.

Today the MDict format code has an anonymous-namespace Unescape. ParseHeaderXml runs every header attribute value through it. It looks for a ';' no more than 10 characters after the '&' and maps lt, gt, amp, quot and apos, compared exactly. It also parses decimal or hex (x or X) numeric forms. It leaves the '&' literal when the code is 0, above 0x10FFFF, a surrogate, or has a bad digit. Because the helper is private, its behaviour is only checked indirectly through fixture headers. Other places that probably need the same decoding, such as entry text or resource names, cannot reach it.

I'll move it into a userdict References header as a free function and have ParseHeaderXml call that instead. I'll let the five named references match case-insensitively, so &GT; resolves. A test should pin down several things. Named and numeric forms must resolve, including uppercase X and a reference that yields '#' inside a filename. Anything that names no character must stay verbatim: &nbsp;, unknown names, surrogates, &#0;, values past 0x10FFFF, and bad digits. A bare '&', a reference with no closing semicolon, and an over-long name must also pass through unchanged.